During a graceful shutdown, a client on a kept-alive connection can keep sending requests after the listener closes, and each one extends the wait. Replies sent once shutdown has begun should tell the client to close the connection. Replies before shutdown should stay unchanged.

Right now HttpServer::serve edits the library's request headers only to drop Accept-Encoding, so that the library does not gzip replies on its own. After the listener closes, the library still reads further requests from a kept-alive connection. Every such request is one more exchange the shutdown has to wait for. Because the library answers with Connection: close when the request asked for it, I can take the same const_cast route already used for Accept-Encoding. When stopping_ is set, I erase any existing Connection header and put in "close". Erasing first matters: headers is a multimap, so emplace alone could leave a client's keep-alive value beside the new one.

The check happens at reply time and not at request arrival. So a handler that began before the shutdown and finishes after it also closes its connection. The tests need to pin down both sides. A reply before shutdown must not carry Connection: close. A request held in its handler across the listener closing must get Connection: close and a correct body, and the shutdown must still be graceful. To check the header, the raw test client needs to keep the head it last read.